Today every handled control event across all five tabs is wired in one long central routine in the window's main source. It knows each tab's widgets and handler names and sits far from the handlers themselves. The tab pages are also a plain unscoped enum whose names leak into the tevra namespace, so `DrawTabGraph` takes a bare int. I want each tab's handler file to own the wiring of its own controls, next to the handlers it connects, and I want pages passed as a proper typed value. Together these make a tab readable and changeable without touching the central file.

Right now ConnectHandlers builds local lambdas (change, action, valueChanged and the rest) that connect each control's Qt signal to a member handler, pass the sending control along, and bump handlerRuns_. Every tab's connections go through those lambdas in that single function. The Explore handlers file only holds the handlers. TevraCanvas_Paint calls DrawTabGraph(ExplorePage, g), where ExplorePage comes from an unscoped TabPage enum in the window header, and DrawTabGraph takes an int.

My plan is to lift those local lambdas into private members: OnChange, OnAction, OnValueChanged, OnPaint and OnMouseDown. Their bodies go in the main file, with the same counting and sender-passing. Then each tab gets a small Connect function in its own handler file. For Explore, ConnectExploreControls wires the temperature scroll bar, both scale/compare popups, the graph canvas paint, and the four step canvases' paint and mouse-down. It also wires the spectrum and details check boxes. The Sun file gets ConnectSunControls the same way. I prefer this to keeping one table of connections centrally, because the handler file already owns the behaviour and the wiring belongs beside it. A data table would also struggle with the differing handler signatures. ConnectHandlers stays as the entry point and presumably calls each tab's function. I need to confirm that it still runs after all controls exist and that nothing is wired twice.

For pages, TabPage moves into its own header as a scoped enum. So ExplorePage becomes TabPage::Explore and SunPage becomes TabPage::Sun, and DrawTabGraph takes a TabPage. Every other caller, including Save Graph and the budget and overview paints, must switch to the scoped names. Code that used the enum as an index will need explicit conversion. The header also gains CurrentPage, returning an optional for the no-page case, and ShowPage. UpdatePages and SetFocusOrder leave the main file, presumably for a tab-panel wiring file; I should check where they land.

Tests should pin that building the window runs no handler, so HandlerRuns stays zero. Each Explore control's event should reach exactly one handler once and bump the count by one. Painting TevraCanvas should still draw the Explore graph.